The build fails or warns under GCC 12 at -O2 in a few places, including this flash program test file. Three tests build their command-line arguments by adding a string literal and the demo package path into a temporary std::string. GCC 12's optimizer then reports a bogus copy past the temporary's inline buffer, which breaks builds where warnings are errors. The tests themselves are fine. The arguments passed to the flash program should stay exactly the same, and the code should compile cleanly with that compiler.

Three tests here build their argument string from a temporary. The JSON test does "--json " + std::string(VEXARO_DEMO_PACKAGE), the list test does the same with "--list ", and the failed-update test does std::string("--json ") + VEXARO_DEMO_PACKAGE. Each result goes straight into Flash. The code is correct. The trouble is GCC 12 at -O2, which sees a literal added to a temporary string and believes a copy runs past the temporary's inline small-string buffer. That is a known false positive, and it turns into a hard failure wherever warnings are errors. The skin directory helper and the sim keyboard state-file test have the same pattern, so I am fixing them in the same sweep.

In this file all three calls share one shape: some options followed by the demo package path. So I want one small helper, OnDemoPackage. It copies the options into a named local string, appends VEXARO_DEMO_PACKAGE to it, and returns it. Every call site then passes OnDemoPackage("--json ") or OnDemoPackage("--list ") into Flash. I could suppress the warning with a pragma or a build flag instead. That would hide the warning everywhere and say nothing about the cause, while appending to a named string avoids the pattern GCC misreads. I'll put a short comment on the helper explaining why it appends, so nobody folds it back into operator+.

The strings must come out identical. Each literal already ends in a space, so the result is still "--json <path>" or "--list <path>". The failed-update test keeps its environment argument as it is. No new test is needed: the existing tests already pin the behaviour, and they should pass unchanged and compile without the warning under GCC 12 -O2.